Several source files no longer match the project's formatter settings. Short functions sit on a single line, some signatures and calls are wrapped where they would fit the line limit, the submit handler table is packed by hand, trailing comments are misaligned, and if/else chains put their statements on the same line. Running the formatter over these files rewrites them, so real edits get mixed with whitespace noise in every review. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that future formatting runs leave them untouched.

The code in this file works. The only problem is its layout. `Internal()` is a one-line function body. The `SubmitHandler` struct has trailing comments padded one column wider than the formatter aligns them. `SubmitCfgData`'s signature is split over two lines even though it fits on one under the current limit. The `handlers` table packs the name, key list and type list of most entries onto one line and then wraps the lambda. The wallpaper ternary in `MakeMaster` is broken at the `:` instead of after the `=`. The sibling files have the same kinds of drift: single-line function bodies, single-line `if`/`else if` statements in `ReleaseRawData`, a wrapped `GLX_DBG` call, and hand-aligned `std::array` initializers.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted afterwards. The settings the formatter now applies seem to be a wide column limit, no short functions on a single line, no short `if` statements on a single line, and one-element-per-line layout for braced initializers that do not fit. I'm inferring these settings from what the formatter wants, so I should check the project's formatter configuration before treating them as rules.

I could have protected the hand-packed `handlers` table with format-off markers, or tuned the configuration so it keeps the current shapes. I'd rather accept the formatter's output everywhere. Exceptions have to be remembered, they weaken any formatting check we run in CI, and the new one-field-per-line table is arguably easier to scan: every entry but one shows its data name, charged keys, request types and maker on separate lines. The `DS_DATA_APP_LIST` entry fits within the limit, so it stays on one line, and the entries become uneven. That is acceptable. I'll also reformat whole files rather than only the lines near recent edits, so a later formatter run finds nothing left to do.

I'll check a few places by eye. The ternary in `MakeMaster` has to keep its meaning after rewrapping: the encoded bytes come from `UtilPng::Encode` when `wallpaper->image` is set, and otherwise a pair with the "no picture" text is used. In the `ReleaseRawData` chain, each condition must still govern exactly the statement now on the line below it. Since none of these branches has braces, I need to confirm that the dangling-else structure is unchanged and that the final bare `else` still falls through to `ParseJsonItem` with `CFG_KEY_CONFIG_INFO`. The `CONFIG_NAME_LIST` and `DFT_MCD_LIST` arrays must keep their element order and counts of 11 and 9, because their `std::array` types declare those sizes.

The header arrays, the `API_MAKE_PREVIEW_INFO` declaration, the `ReleaseRoute` comment alignment and the helpers in the config-set file all change in the same pass. It is one formatter run across the affected files, with no hand edits mixed in, so the change can be reviewed as whitespace-only. A whitespace-insensitive diff should come out empty.

No behaviour changes, so I won't write a new behavioural test. The project should still build, and the existing tests for submit, release and configuration handling should pass as before. What I do want to pin down is that running the formatter in check mode over these files reports no differences. If the project has a formatting check step, these files should now pass it, and that check keeps the drift from coming back.